After a storm design, the box that lists lines unable to carry their design flow, and the red-brick markers (49) on the drawing, can name a line that the design finished at a slope where it carries its flow. Line 2 of such a design, for example, ends at Q/Qf 0.89 and is still reported. The report should describe the lines as the run leaves them, so that only lines still overloaded are boxed and marked.

The criteria check in hydraulics already judges capacity through *ratio > 1.0 + kHydraulicTolerance, so a ratio more than kHydraulicTolerance above 1 counts as over capacity. The "cannot carry" report, though, probably comes from the design pass. During a storm design a downstream line is first sized at the slope of the line above it, while the storm flow is still settling. If the largest pipe cannot take the flow at that moment, the line gets flagged, and the flag stays even after the final slope lets it carry the flow. I will add carriesDesignFlow(t, line). It recomputes qfull on the final Calc Qd and judges it with the same overloaded test that hydraulics uses, so the box, the markers and the criteria log all agree. It returns nullopt when the diameter is beyond the table, because there is no capacity to judge by. That case should keep its current box-and-marker treatment, which has its own test. The design code still needs a look to filter the flagged lines through this helper before it builds the box and the markers.

The test uses a storm network with two solved lines and Qsw above 250. It should pin down one message that starts with "Q/Qf = 1.09" and ends with Line#1, nothing logged about line 2, markers of exactly {49, 240}, and the final log line reporting one line outside the criteria.